The body description uses cryptic Fortran-style field names such as N, mu, rho, rout and gsurf. It also needs a separate make_body step to turn a spec into a Body. Benchmarks and tests should build bodies from presets and read self-describing fields, so that the code is easier to follow and harder to misuse.

This benchmark file includes "body/make_body.hpp" and sizes the per-layer viscosity vector in BM_SteadyPerViscosity from model.body.N. The Body type is moving to descriptive names: N becomes layers, mu becomes rigidity, and rho becomes density. The body types are also being consolidated, and preset_body(1) is now reached through "body/presets.hpp". The tests show make_shell_model taking the Body directly, with no make_body call, so this file should depend only on the presets header. The old field name will no longer compile here.

The edit is mechanical. I swap the include and read model.body.layers instead of N. The vector still holds one 1e14 entry per layer, so the benchmark does the same work as before. The sibling test files need the same renames, and BodySpec becomes Body in the sweep test. Their derived quantities, such as inner_radius() computed from thickness, should probably get a check. Two test files will then include presets.hpp twice, which is harmless but worth tidying later. The existing steady-state and sweep tests should still pass once renamed, and that is enough to pin down that the renames keep the same values.